When the trellisor runs headless without windows, it does not answer the SEGETTEOPTIONS and SEGETINDEXOPTIONS queries. Scripts driving it through the message broker cannot read the open system's state matrix or index option records. Both queries should return the values stored in the system.

Today the headless entry point registers only the system requests on the broker client's request table before it hands that table to serveWithoutWindows. Nothing answers the two option queries, so a client sending SEGETTEOPTIONS or SEGETINDEXOPTIONS gets no useful reply. The handlers for these queries belong in a separate install function. It takes the same table and the same CurrentSystem singleton, following the pattern installSystemRequests already sets, so main needs one extra include and one extra install call next to the existing one. I am not folding them into the system requests, so the option handlers stay in their own unit.

The handlers read current.options() when each request arrives, not when they are installed. Replies therefore reflect whatever records were loaded from the opened system. Each query takes no arguments, and any extra argument must give the standard bad-parameters reply. A test should replace the demo's option sections with non-default values and check the exact reply fields for both queries, including an empty filter coming back quoted. It should also check that a surplus argument is rejected.